The FFT filter gain tests work out their expected values with a helper that repeats the program's own Butterworth formula. If that formula is wrong, for example with a swapped exponent, a wrong constant or a missing term, the tests stay green, because they compute the same wrong number. The 1D cut-off check also allows a loose tolerance of 1e-5. The expected gains should come from outside the program: the textbook low-pass, with the program's 0.414 rounding of sqrt(2) − 1, computed exactly. The tests should then compare at floating-point precision, so a slip in the filter's arithmetic is caught.

The test file has a local helper, Butterworth(q, degree), that returns 1.0 / (0.414 * pow(q, degree) + 1.0). The table-driven gain cases use it, and so do the one-dimensional test over 200 values and the two-dimensional mask test. Several of those compare with EXPECT_EQ against the helper, which only holds because the helper evaluates the same expression, in the same order, as the filter code. That makes the tests a restatement of the implementation. They pin down the distance and rounding logic, such as which pixel lands on which q, but not the gain formula itself.

I want the expected numbers to come from the definition and not from the code. The textbook Butterworth low-pass is 1 / (1 + (sqrt(2) − 1)(D/D0)^(2n)). The program rounds sqrt(2) − 1 to 0.414, so the gain at the cut-off is 1/1.414, about 0.70721, and not 1/sqrt(2). I will keep that rounding in the reference on purpose, because it is the program's documented behaviour, and say so in a comment. With q = (D/D0)^2 the gain is 1 / (1 + 0.414 q^n). I will evaluate each needed case in exact rational arithmetic outside the program, round it to the nearest double, and write it down as a named constant. The constants are the cut-off gain, q = 4 with n = 2, q = 9 with n = 2, q = 25 with n = 3, q = 121 with n = 1, and two six-entry tables for q = 16 and q = 99²/625 over degrees 1 to 6. One coincidence is worth a comment: q = 16 with n = 1 gives the same value as q = 4 with n = 2, so the first entry of the q = 16 table equals the q = 4, n = 2 constant.

Exact rationals rounded once will not always match what pow and a division give in doubles bit for bit. So where a check compares a computed gain against one of these constants, I will use EXPECT_DOUBLE_EQ, which allows four ULPs, in place of EXPECT_EQ. That keeps the comparison far tighter than the old 1e-5 EXPECT_NEAR at the 1D cut-off, while tolerating honest last-bit differences. Checks that compare the mask against itself stay exact. Those are the mirror check mask[75] == mask[125] and at(3,2) == at(5,2), along with the 1.0 at the centre and the zero-cut-off 1.0 and 0.0 cases. The gain test body compares each case's expected value, and it still needs a look: if it uses exact equality, it should get the same four-ULP comparison.

The two-dimensional case at(5,3) used to be Butterworth(1.0, 2). Its distance sqrt(2) rounds to 1, which equals the cut-off, so its gain is the cut-off constant like its neighbours, and I will write it that way. The band-pass and band-reject edge cases likewise sit at a normalised distance of 1 and use the cut-off constant. The odd-width band-reject case keeps its comment that m = 15.5 and hw = 5.5, so r − m is never 0.

The 1D test indexes the tables with degree − 1. The loop's degree range should stay within 1 to 6 to match the table size, and I need to confirm that it does.

Once this is done the tests pin down the actual numbers: the 0.414 rounding, the exponent being q^n with q already squared, the placement of the "+ 1", and the mapping from pixel positions to distances. They no longer share a formula with the code they check.